The main window creates its two queries, data sources and report datasets, but it has no report component. Nothing can be run or previewed from it, and a lookup by the name "frReport1" finds nothing. The window needs its own report, named frReport1. That report must find the window's datasets through the window and start from the stored template.

At present the constructor creates ADOQuery1/2, DataSource1/2 and frDBDataSet1/2, wires each dataset to its query and then builds the controls. findComponent searches only those six components, case-insensitively. The report class now takes an owner through setOwner, and it finds datasets and field references through that owner, so the window has to pass itself in when it creates the report. The window stores only the report's 4-byte form, and the template itself comes from "look.frf". So I feed ReadReportForm those bytes and then call Loaded, the same way a stored form would finish loading. I do all of this before buildControls, in case the controls or their handlers touch the report.

I also add frReport1 to the list in findComponent, so anything that resolves components by name, probably scripts or field references, can reach the report just like the datasets. The report should be declared after the datasets, so that it is destroyed before them and never holds a dangling Dataset pointer. I still need to check the member order in the header. A test should construct the window, check that findComponent("FRREPORT1") returns the report and that its owner is the window, and check that reading the form does not throw.